Formatting across the JSON and project-reading sources is inconsistent. Some function bodies open their brace on a separate line and some on the signature line. Some one-statement ifs are split over two lines. A few declarations and comments are wrapped well short of the line limit, and others run past it. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, the readFile comment about the unchanged root runs past the column limit. The getStringArray declaration is broken over two lines even though it fits on one. The inline template addStringArray puts its opening brace on its own line. The sibling files have the same mix. Writer overrides such as Key and String, findMember, and getTypedMember use next-line braces. Guards like "if (!value) return JsonError::NotFound" are split. A namespace closing comment has a single space before the slashes. The cause is code written in two styles with nothing enforcing either one. The consistent target is attached braces, short guards joined onto one line, short functions like missingOption collapsed to one line, wrapping only at the limit, and two spaces before a trailing comment. That matches how the rest of the code is laid out.

Rather than hand-edit each file, I'll apply the project's formatter configuration to every affected source. It probably needs to be set to a roughly 120-column limit, attached braces and single-line short ifs. I'll check that the formatter doesn't reorder includes or reflow comments that carry meaning. Only whitespace and line breaks change, so the only test needed is the existing suite: a clean build and unchanged test results.